At hard exercise the model breaks down. From about 155 W for the standard subject, the alveolar PCO2 swings with a growing period of roughly seven seconds until it falls to zero, so the run is ruined.

A sudden change of barometric pressure also goes wrong. The step in which it happens works out the expired gas and the new alveolar pressures from last second's pressures, which describe gas at the old pressure.

Both should give smooth, physically sensible results. Rest and moderate work up to 150 W must give exactly the same output as today, and runs that already settle must settle to the same values.

Stage 10 sets the alveolar O2 and CO2 pressures as a weighted mix of inspired and end-of-step gas: (pi − pe)·t + pe, then damped by w. Here t = min(drv(37)/dsp(40), 4), so it can be as large as 4. A t above 1 overshoots past the inspired gas. While one step's blood meets only a small part of the alveolar gas, that overshoot does no harm. In hard exercise, though, the cardiac output nears its limit, and some 4 dl of blood meet about 2.5 l of gas each second. Both the CO2 the blood exchanges and the CO2 expired are reckoned from the previous second's PCO2. The overshoot then makes each second overcorrect the one before, and the oscillation grows.

The fix is to pull t toward 1 only where this happens. The obvious signals in the code are the cardiac output or the alveolar gas, but both swing with the PCO2, so a weight keyed to them would feed the very swing it is meant to damp. I'll key it to derived[7], the run's O2 consumption, because no step changes it. The standard subject consumes 2059 ml/min at 150 W, 2117 at 155 W and 2210 at 160 W. A band from 2070 to 2200 therefore leaves 150 W untouched, catches 155 W partway and gives full correction by 160 W.

Inside the band the weight falls linearly, with kept = (2200 − consumption)/(2200 − 2070), clamped at 0, and t becomes 1 + (t − 1)·kept, rounded through f32 like the other intermediates. I only apply this when t > 1. The test inside is written as "not greater than start", so a NaN consumption returns t unchanged rather than poisoning it. The steady state does not depend on t, so settled values should stay the same. I'll put this in a named function declared in the shared stage header, so a test can call it directly.

The pressure change needs a separate fix. The step driver can know that the dry pressure differs from the last step's, and it can scale the alveolar partial pressures before the stages run. Stage 10 then needs a flag on step_context, and model() has to split into a wrapper around the stages so it can pass that flag. In such a step the expired O2, CO2 and N2 should be e·dsp(3)/B, e·dsp(0)/B and e·dsp(2)/B, which is the make-up of the gas as it is now. The old expressions scale dsp(4) and dsp(1) by f = e/dry. The inspiratory mixing should also be skipped: t = 0 and w = 0 give the pressures of the end-of-step gas. I should still check that damp with a zero weight really returns the new value and does not keep the old one. The dry-pressure memory probably has to be saved and restored with the front end's step memory, so that putting back an earlier moment does not fake a pressure change. That part still needs a look.

One more thing belongs with this: a step that leaves a non-finite value should stop with code 9 and not be recorded as a success. That lives in the model wrapper, not in this stage.

Tests should pin several things down. Output at rest and at 150 W must be bit-identical to today. A 160 W run must keep a positive, settling alveolar PCO2. The 155 W steady values must match the old ones where the old run settled. The weight function must return t unchanged at or below 2070, exactly 1 at or above 2200, and the linear value between. In a pressure-step run, the expired gas and the alveolar pressures must follow the new pressure without a spike.